The audio processor depends directly on the editor: its createEditor builds the plug-in window itself, so anything that links the processor also has to pull in the whole editor library, skin images included. That includes headless tools and test programs that only need the signal chain. The processor should build and run without knowing about the window. Plug-in formats and any tool that wants a window should still give hosts the same 914×650 editor. A processor used with no editor available should report that it has none.

Right now the processor source includes the editor header, and createEditor returns a new editor for the processor. hasEditor simply returns true. That is the one link from the processor to the editor library. There is also a file-local isSwitch helper here that classifies parameters, used by isParameterDiscrete and getParameterNumSteps. I want that logic in the params namespace so every caller uses the same definition. The editor, for instance, now reads slider defaults from params::defaultValue instead of hard-coded numbers. So I am dropping the local copy and calling params::isSwitch. That definition has to exist in the params header.

I need to invert the dependency. The processor header gets a plain function-pointer type that takes the processor by reference and returns an editor, plus a static setter. The processor source keeps the installed pointer in a std::atomic at file scope. createEditor loads the pointer and calls it, or returns nullptr. hasEditor reports whether a factory is installed. I chose a static function pointer over a virtual hook or a std::function because a virtual hook would need a subclass in every format. A std::function is not trivially atomic. The atomic matters because hosts may call hasEditor from a different thread than the one that creates the processor.

The editor library gains createVarnocEditor. The shared createPluginFilter, which moves under the formats directory, installs it before constructing each processor, so every format wrapper gets a window. Tools must install it themselves. Otherwise hasEditor is false and hosts get no window, which is the intended outcome. The identity test should check that its program installs the factory, that hasEditor is true, and that createEditor gives back a non-null editor sized 914 by 650.